When the editor is started with "/ru", its Russian window shows garbled texts on any system whose ANSI code page is not Cyrillic. The tests run in Wine's default code page, 1252. Check boxes, group boxes and labels all lose their Cyrillic letters. The Russian window should show its texts exactly as written, whatever the system's code page. A Russian user on a Western-locale machine should see the same readable interface as one on a Russian-locale machine.

Today the main-window tests compare each control's text with `AsShown`. That helper passes the expected text through `WideToAnsi` and then `AnsiToWide` unless the class name ends in 'W'. So the tests accept a Cyrillic caption that an ANSI control has turned into question marks under code page 1252, and they hide the bug. The cause is probably that some controls are created or given their text through the ANSI path, so their text goes through the system code page. I'll make those controls take their text as wide strings throughout. Where exactly that happens still needs a look in the control code. I won't try to pick a code page or switch to a Cyrillic font charset, because that would only move the problem to another locale.

With that fixed, `AsShown` goes away. The table test expects the Russian or English text as written, for both captions and hints, so it checks text preservation for every control. I'll also add a program-level test. It runs the editor with "/ru" and walks the child windows with `EnumChildWindows` and `FindChildText`. It expects to find four texts: those of the cbShowMoreContact check box, the gbBools group box with its surrounding spaces, the label of leContactHeight, and cbLeftRelative. The failure message names the index of the missing text. That test needs `<iterator>` for `std::size`.